A click on a column checks its rules against a whole table in which only the clicked column is filled and every other cell is left empty. That is misleading, because a rule can read any column and it looks as if it can see the whole table. The column-click rules should take only that column's cells, and callers and tests should pass just the column.

Today PickUpFromColumn and DropOnColumn take a Table plus a column index and a row, and read table.Card(column, row) and the cells next to it. Board::ColumnSnapshot builds a full Table in which only the one column is filled, and its own comment admits that the rest is left empty. That works only because the rules never look past the given column. Nothing in the signature enforces this, and the snapshot is built in a form that could hold stale or empty data if someone later reads other columns. I want the type to say what the rules read. So I'm introducing a ColumnCells alias for the array of kCardRows strings, and the Table's Columns array will hold those, so table.Columns[i] can be passed directly.

The rules then take a ColumnCells and a 1-based row. The clicked cell is indexed through Table::Index(row - 1), the cell below through Table::Index(row), and the cell above through Table::Index(row - 2). The row == 1 early return in DropOnColumn must come before the read of the cell above, so index -1 is never touched. The row < kCardRows guard must stay, so the last row doesn't read past the end. ColumnSnapshot returns ColumnCells. Moves::ClickColumn reads the clicked text from the cells and no longer passes col. The tests should pass table.Columns[n] and keep the same outcomes: a gap above refused as DescendingOrder, a wrong colour refused, a card placed below refused, an empty cell refused.